An image folder or glob can only be read once, as it stands when the run starts. A camera filling a folder overnight cannot be followed as new images arrive, and the images cannot be limited to a span of time. Users want `--watch`, `--idle`, `--since` and `--until` for image folders and patterns.

Today `InputRequest` carries only the input, its format, the demuxer options and whether images are turned by EXIF. `open_input` therefore has no way to learn that a folder should be followed or that its images should be filtered by clock. The caller builds the request inline, so new fields must be set by a helper such as `watch_request()`. I add `watch`, `idle`, a `ClockWindow`, a `ClockOf` callback that reads an image's clock, and a `now` function.

I pass callbacks rather than options so this header stays free of the option parsing. It also lets a test give a fixed clock and fixed times. I include `scan/input/folder_watch.h` for the window and clock types, and `<functional>` for `now`.

Edge cases: a window that is bounded but matches no image should fail with a clear message. These flags given for a stream or a plain file should be a usage error.

Tests should cover filtering in a plain listing, a watched folder picking up appended images, and idle ending the watch.